The controller's one background queue is called durationQueue(), but it now runs level measurement, tempo detection and the metadata scan, not durations. The name misleads readers, so it should say what the queue does. The test helper writeWav16 should also use the WAV capitalisation consistently.

PlayerController owns a single SerialQueue. Its own comments say the queue handles level measurement, tempo detection and the metadata scan, yet it is still exposed as durationQueue() and stored in durationQueue_. The name probably dates from when it only measured durations, and it sends readers looking for duration work that isn't there. I'll rename the accessor and the member to fileWorkQueue, since every job on the queue reads files. I'll update the header comments that mention it, including the note that the main thread must never wait for it. Callers such as this fixture's settle(), which drains the queue through the ManualMainLoop, need the new name.

While I'm touching these tests, I'll also rename the WavFile.h helper header to WAVFile.h and writeWav16 to writeWAV16, along with local helpers like writeWAV, so the acronym is capitalised one way throughout. Every include and call site across the test suites has to move with it, and the build system may list the header too, which still needs a look. Nothing changes behaviour, so the existing tests are the check: they should compile and pass unchanged. settle() in particular must still drain the same queue.